The terminal test for the About dialog makes its own working folder under the system temp directory, with a name built from the process id. It removes that folder only after the session scope ends normally. If an ASSERT fails partway through, the function returns early and the folder is left behind. Other test files make and clean up scratch folders in their own way too. The About test should get its per-test working folder from the shared test support, like the other end-to-end and dialog tests, so that cleanup happens however the test exits.

Right now TheLogoMovesInColour builds a path from fs::temp_directory_path(), the prefix "navisift-about-" and ::getpid(), then creates it. It runs the whole TerminalRun session inside an inner block and calls fs::remove_all on the folder after that block. The inner block is there so the tmux session is torn down before the folder is deleted. But every ASSERT_TRUE and ASSERT_FALSE in the body returns from the test function, so a failure skips the remove_all and leaves a stale directory in temp. The getpid naming is also why the file includes unistd.h.

I'll use navisift_testing::ScratchFolder from tests/support/scratch_folder.h instead, which the other test files are moving to. It is an object that owns the folder, and it is declared before the session. Locals are destroyed in reverse order, so the TerminalRun still goes away before the folder is cleaned up, and the inner block is no longer needed. That order matters: the program runs with the folder as its working directory, so the folder must outlive the session. Removing the block flattens the test body. The steps, waits, key presses and checks stay exactly the same: ten looks 200ms apart, at least three distinct frames, colour escapes present, and exit code 1 after M-q. The session gets its directory through folder.path().

I'm not copying the full-app fixture's keepIfFailed approach, which keeps the folder for inspection when the test fails. This test writes nothing worth looking at, so plain cleanup is enough. Building my own RAII guard locally would just make yet another copy of the code the shared helper exists to replace. Once the getpid naming is gone, unistd.h can be dropped. I still need to check whether fs and the chrono literals are declared elsewhere in the file, which they probably are.

No new test is needed. This test is the check: it should still pass unchanged, and a failing ASSERT should no longer leave a "navisift-about-" folder behind. I should confirm ScratchFolder's headers are linked into this test target in the build files.